The WAV-reading and sample helpers used by the audio tests live privately inside that one test file. Other tests, for example ones that need to check a recorded tone's pitch, cannot use them. The helpers should be available to every test through the shared test helpers, along with a way to measure a steady tone's frequency.

At the moment the audio test file defines a Wav struct and several helpers in its own scope. le reads little-endian integers. to_samples turns bytes into 16-bit samples. read_wav checks the RIFF/WAVE/data headers and uses EXPECT_EQ to confirm the declared sizes match the file, that the format is PCM, and that samples are 16-bit. channel de-interleaves one channel. None of this can be reached from other tests. I'm moving these declarations into the shared test helper header, next to PsnrDb and FfmpegLastFrameRgb, and renaming them to that header's CamelCase style: ReadWav, ToSamples, Channel. The audio tests then call the shared versions. le stays private in an anonymous namespace in the implementation file, since only the readers need it.

I'm also adding ToneHz. It counts rising zero crossings, meaning a sample below zero followed by one at or above zero. It takes the number of cycles between the first and last crossing and divides by the sample span between them, scaled by the rate. With fewer than two crossings there is no period to measure, so it returns 0. A test should check that a recorded sine of known frequency comes back close to that frequency. The existing A-law and AAC audio tests should still pass after the rename.